The enrollment control's scripted end-to-end tests only exercise RSA requests. Nothing checks that, with the II provider over a profile-C virtual token and the key algorithm set to SM2, the page script gets the same results. That means the temporary public key in the authority's 136-byte form, single and double PKCS#10 requests whose signatures verify and whose keys match the container's pairs, the right errors for unsupported or malformed requests, and a working path through the provider's PIN dialog. Without such tests, regressions in the SM2 enrollment path go unnoticed.

The existing browser-script tests in this file drive the control through a Page, write outputs under OUT, and then check the requests with the p10check helpers. The last RSA test verifies each request and confirms that its containers exist before deleting them. No test covers SM2. SM2 depends on a virtual token server and a fixture that has the unit named Units, so the new tests must skip cleanly when HaveServer() is false or VTOKEN_FIXTURE_UNITS is empty. When they do run, they register the provider and load the tokens through csptest::Tokens.

To compare a request's key with the real key, I need the container's public key. I'll open the container under VANTREL_PROV_NAME and export a PUBLICKEYBLOB for the given key spec. The blob stores X and Y least-significant byte first in 64-byte fields, at kSm2BlobXOffset and kSm2BlobYOffset. I'll take the low 32 bytes of each field and reverse them into a big-endian point. The request's public key is 65 bytes, a 0x04 prefix followed by that point, so skipping the first byte gives a direct comparison. Those blob constants probably live in the pkcs10 builder header, which is why I include it.

PIN handling needs thought. Key generation and signing ask for the PIN, and a dialog with no robot behind it would wait forever. For the main test I'll cache the PIN for the process: hold a verify-context handle open with PP_SIGNATURE_PIN set to 12345678, and release it in TearDown. A separate test leaves the PIN uncached before the script runs and lets the robot type it into control 1037 and press 1031. Only after the script does it call CachePin, so deleting the container needs no second dialog.

For the single request I'll check the signature with our own verifier and with OpenSSL. I'll also check the signature OID 1.2.156.10197.1.501, the NULL parameter on the signature algorithm and its absence on the key algorithm, and that the key matches the exchange pair. The double request holds the signature pair as its key and the exchange pair in the 136-byte authority form inside an attribute, along with the challenge password 408215. I skip the OpenSSL check there, presumably because OpenSSL doesn't accept that attribute layout; that still needs a look. The temporary key comes back as 184 base64 characters decoding to 136 bytes. Its header is 00 B4 00 00 00 01 00 00, X sits at bytes 8 to 40 and Y at bytes 72 to 104, and the point must match the temporary container's exchange key.

The virtual card holds few containers, so I'll delete the temporary and single containers before running the double request. At that point the container set should equal the one taken before the test. The second script also checks two failures. TARQ_PKCS10CertRequisitionwithMD5 with SM2 must fail with "Invalid key algorithm.\n(0xa0072401)". A DN part without "=" fails after key generation, and the test checks that it leaves no container and that TARQ_GetContainer still returns the previous name.

Afterwards the container set should be the original plus the double request's container, which I then delete. The robot test also passes the algorithm in lowercase, "sm2", which pins down case-insensitive algorithm names. The includes for csp_tokens and shim_test bring in the token and server helpers; HaveServer presumably comes from the shim test header.